Opening an index reads the archive twice. It is listed once, then closed and opened again in the window's unzipper, and a failure on that second open throws and leaves the window blank. The window should keep the archive that was already listed, so it is read only once. The window's report handling should also move to the new restore reporting.

Right now OpenIndexFile calls the free ::OpenIndexFile to fill an ArchiveListing. Unless the archive path ends with a separator, it then calls OpenInUnzipper. That closes the component's TUnZipper and reopens the same path, and on an exception it calls ForgetArchive and rethrows. So the archive is parsed once for the listing and again for extraction, and the second open can fail after the first one worked. I want the free function to return a result that owns the opened TUnZipper. The window can then hand that over to its component. The component keeps its TempDirectory and ExtractOptions, so it has to hold a unique_ptr and take the opened zipper in. With that, OpenInUnzipper and ForgetArchive have no job left and I will remove them. The header comment should say that on success the Unzipper holds the listed archive. A cancelled choice of version and any error must still leave the window untouched.

The window's queue changes too. The restore session now reports through a sink of typed reports, so reports_ becomes WindowReportQueue, whose callback gets only the message number. A test should check the posted message order. It should also check that each TakeThroughNextMessage returns the reports up to its message, including the plan that rides with the first item.